The relay test harness defines its configuration struct in the out-of-process relay header, and the in-process relay harness repeats the same free-port selection and config-file writing. The two copies can drift, and one already writes a comment header the other doesn't. Both should share one configuration and one behaviour.

Today `RelayConfig` lives in the header that also declares `RelayProcess`, so `InProcessRelay` has to pull in the process harness just to get the struct. Both constructors copy the same logic. When `feederPort` is zero they call `FreePortPair`. When `clientPort` is zero they keep calling it until the client port is not within one of the feeder port. If `rawConfig` is set, they write it verbatim; otherwise they write the key lines. The copies already differ: only `RelayProcess` prefixes "// generated for a test". I'll move the struct into its own support header and give both harnesses one helper that picks the ports and one that produces the file text. I'm choosing shared helpers over having `InProcessRelay` reuse `RelayProcess`, because the two differ in where the temp folder comes from and in what they run.

I need to decide whether the shared text keeps the comment line. Tests that build configs with designated initializers move to assigning fields, probably so they don't depend on the struct's declared shape. Tests should pin three things. Both harnesses should produce identical text for the same config. An empty `rawConfig` should still yield an empty file, so the defaults show. Chosen ports should never be adjacent.